Quoted-printable detection uses a hand-written scan that has to be argued correct by its own comment. Line decoding also runs a separate "Q" pre-check before reading the character set. I want both to share one parameter walk, so they agree, and the test comment should say so.

Today `IsQuotedPrintable` never splits the parameters. It looks for QUOTED-PRINTABLE, counting quotes to skip quoted text and checking for blanks and ";" on each side, with an ENCODING= variant. In `DecodeCardLines`, plain ASCII lines whose parameters hold no "Q" or "q" are skipped before `DeclaredValueEncoding` runs. That gives two shortcuts beside the parameter walk, and each can drift from it. I'll make `IsQuotedPrintable` walk the parameters and ask each one, stopping at the first match. I'll drop the "Q" pre-check so decoding learns quoted-printable and the character set in one walk. I still need to confirm that a false return from the callback stops the walk.

The test comment must now say that both paths answer as asking each parameter would. The exhaustive cases should cover both: quoted ";", surrounding blanks, the bare word versus ENCODING=, and lowercase.